The hide agent and the flee agent each keep the graph's point-mapper container and find-nearest data as two separate members. SetGraph fills them by looking the graph up into a temporary and then copying the two fields across by hand. This copying is duplicated in both agents. Any new piece of graph-link data would have to be added in several places, and one of them could easily be missed. I want each agent to hold the looked-up graph links as a single unit. Behaviour must stay exactly the same: same return from SetGraph, same container sentinel, same nearest-vertex choice.

Right now CHideAgent::SetGraph stores the graph and declares a local CGraphLinks. It calls LookUpGraphLinks(graph, links), copies links.findNearest into m_findNearest and links.container into m_container, and returns whether the lookup knew the graph. CFleeAgent::SetGraph does the same, after also resetting m_startVertex. The rest of both agents reads only the two copied members. ThinkStep uses the container to choose between a vertex target and a plain position target. NearestVertex and ComputeDestination use the find-nearest data to choose between FindNearestVisibleVertex and a fallback. StartSweep and EvaluateVertex compare the container against 0xFFFF to decide whether to use path-cost estimates or something else.

The problem is not a wrong result. The same structure is unpacked into loose fields in two classes. That makes every consumer depend on the field-by-field copy, and it invites drift if CGraphLinks grows.

I will replace both members in each class with a single CGraphLinks m_links and pass it straight to LookUpGraphLinks. Every read of m_container becomes m_links.container, and every read of m_findNearest becomes m_links.findNearest. The GetContainer accessors in both headers return m_links.container. I am not wrapping this in accessor methods or a shared base class. The two agents share this member and others such as m_maxDeltaHeight, and a base class would be a larger refactor than the need justifies.

The subtle part is defaults. The old members were initialised inline to 0xFFFF and nullptr. Code such as StartSweep or EvaluateVertex can run, or GetContainer can be queried, before SetGraph is ever called. So CGraphLinks must default-construct with container 0xFFFF and findNearest nullptr. I still need to confirm this in its definition. If it does not, I will add those defaults there. A second point is that LookUpGraphLinks now writes directly into the member. If it returns false, I need to check it still leaves the struct in the "no container" state and does not keep stale data from an earlier graph. Before, the temporary was fresh on every call, so this was guaranteed. With a persistent member it holds only if LookUpGraphLinks resets its output on an unknown graph. If it does not, I will reset m_links before the call. CFleeAgent's reset of m_startVertex stays in place.

Tests should check a few things for both agents. GetContainer returns 0xFFFF on a freshly constructed agent. After SetGraph with a known graph, GetContainer reports that graph's container and SetGraph returns true. After SetGraph with an unknown graph, it returns false and the container is back to 0xFFFF, even when a known graph was set first. Existing behavioural tests for destination choice with and without a container should pass unchanged.